The crash-and-restart program that kills the client at chosen points while it trades live does not cover the pauses the engine keeps in data.db after a refused order, or after an order that ends with nothing filled. It runs the engine without that backoff, and it has no kill point inside the commit that writes such a pause. A crash there could lose a pause, or keep one without the order answer it belongs to, and nothing tests for it. The program should trade with pauses kept in data.db as the client does, and it should be able to die at that commit.

Right now this program builds its EngineEnvironment from the state, the SMS stub, the LiveOrderRecords and a factory that wraps LiveExchange in KillingExchange. It passes no backoff, so the pauses after refused orders are never written to data.db in these runs. Its SQLite hooks only watch Pending_order. OnUpdate records whether a commit inserts, updates or deletes a pending order. OnCommit dies at sent-commit on an insert, and at outcome-commit on an update or delete. OnCommit and OnRollback both clear the flags afterwards.

Elsewhere, the way pauses are written is changing. OrderBackoff::Refused no longer calls Keep on its keeper. Instead the runs of a task are gathered, through RunsOf and PauseRowsOf, and written in the same transaction as the order's record: RecordOrderSent, RecordOrderInFlight, RecordOrderOutcome and RecordDustDecided all take an AlsoWritten now. The point is that the answer and the pause it causes land together or not at all. A crash test has to be able to stop inside exactly that commit, or the claim is never checked.

So I will wire in the real pieces rather than a stub keeper. I will build a DataFilePauses on state.TaskDatabase() and an OrderBackoff over it, then pass a pointer to the backoff as the new last member of the environment. Both live in main for the whole run. The pause database must be the one OpenTaskDatabase has already opened and settled, so these objects have to be built after the state, which they are, next to the records. A fake keeper would not test the write path the client actually uses.

For the kill point, OnUpdate will set g_changed_pause on any change to Order_pause. It checks this before the Pending_order filter, because the pause table is not a pending-order table. OnCommit will then die at pause-commit when that flag is set. The flag has to be cleared on commit and on rollback along with the others; otherwise a rolled-back pause write would trip the kill on a later, unrelated commit. Any operation on the table counts, deletes included. In a fresh run the first commit that touches Order_pause is probably the one that writes a pause, but a restart that resets a task's runs could delete old rows first, and that is worth keeping in mind when reading the results. Since a pause now rides in the answer's own commit, the outcome-commit check comes before the pause-commit check in OnCommit. When the kill is pause-commit, that check does not fire, so the program dies at the pause condition inside the same commit.

The header comment needs updating too. It should say that the live path includes the pauses kept in data.db. It should say that outcome-commit also covers the commit of the read that ends an order. And it should describe pause-commit: the first commit writing a pause after a refused order or an order ended with nothing filled, in table Order_pause.

The test should pin down what a restart finds after dying at pause-commit. Either the answer and its pause are both on record, or neither is. If they are on record, the restarted client should wait out the pause rather than sending the refused order again at once. If they are not, the pending record should still be there to settle, with no order sent twice. The existing kill points should behave as before now that the backoff is present.